The test helper that starts a program "elsewhere", standing in for a program the user launched on their own, breaks once the test process supervises a server. At that point the test process is a child subreaper, so the shell's orphaned program gets reparented to it. Tests then count that program as part of the test's own tree. The program should belong to nobody in the test, the way a user-started program would.

start_elsewhere runs the program through popen with a shell line that backgrounds it and echoes its pid. The shell then exits and the program is orphaned. The kernel reparents it to the nearest child subreaper ancestor. The test process acts as the supervising shell, so once it has supervised a server it probably has that flag set, and the orphan lands on it. The helpers that walk descendants or children of getpid would then see the program as ours, and tests about strangers would wrongly pass or fail.

I will read the current flag with PR_GET_CHILD_SUBREAPER and clear it around popen and pclose. Then I restore the saved value. I considered reparenting afterward or filtering the pid out, but neither works. Reparenting can't be undone, and filtering would hide real bugs. Clearing the flag only for the time popen and pclose run is enough. The orphaning happens when the shell exits, which is before pclose returns. A test should show that a program started elsewhere never turns up among the test's descendants, even after a server has been supervised.